When a repaint cannot fit everything, for example because a 3-D section's depth list was too small and the block could not grow, the picture is silently incomplete. The draw step should report that failure so the window can put a readable error in its status bar.

Today the view-runtime wrapper's DrawInstance returns void and forwards to the runtime's DrawInstance, so the view cannot tell whether primitives were left out. The runtime side is gaining a StatusCode from DrawInstance: in a block that grows in place it grows and paints again, and otherwise it returns 10001 with whatever fitted already painted. The wrapper needs to pass that status through instead of dropping it. The view also needs to turn a status into text for the status bar, so I'm adding a FormatRuntimeErrorText passthrough to the runtime's formatter. That keeps the view talking only to the ViewRuntime interface the wrapper implements, which is also what the test fakes derive from.

Every override of DrawInstance has to change its signature. NotingViewRuntime must return the base result, and FakeViewRuntime must return its scripted answer and format its own error text. The test should pin down two things. A clean repaint leaves the status as "unset". When the draw is answered with 10001, the status reads "Error 10001".